The account import header (the "#Nom;Prénom;groupe d'affectation;…" line) is copied as its own string into several test files: the window-command GUI tests, the Access form tests, the trainee tests and the hostile-CSV tests. If the header wording ever changes, every copy has to be found and edited by hand. The GUI tests also read the recorded dialogs through names (messages(), questions(), fileDialogs()) that differ from the ones the session tests use. All tests should check the header against one shared definition and read recorded prompts in the same way.

Today this GUI test file defines its own kHeader in an anonymous namespace. It is an ansi()-encoded copy of the twelve-column import header, and four tests compare the first line of ComptesAajouter.txt, eleves.txt or ComptesAmodifier.txt against it. The trainee tests and the hostile-CSV tests each hold a near-identical copy, split across string literals at different places. The Access form test inlines the same text a fourth time with "\r\n" attached. None of these copies is tied to the code that writes the files. The risk is one copy drifting, such as a lost space in "; login mail externe", so that one suite fails while the others pass, or the copies stop agreeing about what the header is.

I want a single test-support definition, testsupport::kImportHeader, in an expected_files.h header. Each suite includes that header and deletes its local constant. I am keeping the expected header spelled out in test code rather than reusing whatever constant the writer itself uses. If the tests borrowed the production string, a typo in it would pass silently. One hand-written expected value, kept separate from the writer, still pins the output byte for byte.

The second inconsistency is the prompt recorder. In this file rig.prompts is read through messages(), questions() and fileDialogs(). The session tests already use ui.messageTexts() and filter calls by testsupport::DialogCall. I am moving the GUI tests onto the same vocabulary: messageTexts(), questionTexts(), and of(DialogCall::OpenFile) in place of fileDialogs(). That needs a using-declaration for testsupport::DialogCall here and in the Access form tests. I still need to confirm that the recorder behind rig.prompts exposes questionTexts() and of() with the same element type, because the code reads .text and .title from the open-file entries. I also need to confirm the old accessors have no other callers before they go away, or they stay in place until every caller is moved.

The edge case I care most about is encoding. Every local copy wraps the text in ansi(), and the GUI comparisons match against lines read from files written in that encoding. So the shared constant has to hold the already-converted bytes. Otherwise the accented "Prénom" and "invités" would fail to match. The spaces after some semicolons must stay exactly as they are too. In the Access test, the inline literal included "\r\n", so when I switch to the constant I append "\r\n" separately so the expected bytes stay the same.

The neighbouring suites change the same way. The trainee and hostile-CSV tests drop their kHeader copies and compare against kImportHeader. Their "log contains" checks, which today call Text1.find() directly or go through a per-fixture logSays helper, can move to a shared logSays taking the unconverted text. I need to check that this shared helper converts its argument, since some of those messages carry accents. The Access tests also lose their ad hoc corpus path and existence check in favour of a shared corpus helper and skip macro. That is the same cleanup applied to another copied fragment.

No test changes its intent: each assertion compares the same bytes and the same dialog texts as before. The real check is that every affected suite still passes after the move, especially the header comparisons in genfich, b2i, the GEP update and CSV creation, and the exact file bytes in the Access and trainee tests. Any difference between the shared constant and the old copies would show up as a failure there.